The settings-page test that picks COM devices from the radio buttons' right-click menu only checks, at the very end, that the last port that opened is still open. It does this by writing a byte and waiting up to two seconds to read it back on the far end of the socat pair. That is slow, depends on pty timing, and ignores every step before the last. I want each step to confirm that a port that applied cleanly is open and one that failed is not, without byte round-trips.

Right now `TheMenuChoosesADeviceThatApplyingTestsAndWrites` walks a table of steps. Each step calls `Choose`, clicks apply through `ApplyFails`, and checks the checked button, the profile entry and the stored `kSettingComPort`. Only after the loop does it open a `PtyEnd` on `pair.Second()`, send 0xA5 with `ComWriteByte`, and expect to read it within 2000 ms. So it checks the open-port state once, and only indirectly through a real byte transfer. If an earlier step left the port closed, or a failing step left a port open, the test would not notice. The read also ties the test to pty timing.

I'll ask the current com port directly after each apply. Inside the loop, `CurrentComPort().IsOpen()` should equal `!step.fails`. That covers both cases on every step: success leaves the port open, failure leaves it closed. The trailing pty read then adds nothing, so it goes, and the `PtyEnd` include goes with it. I need to make sure `CurrentComPort()` really reports what `ComWriteByte` would use, so the new check is no weaker than the old one.

Two small fixes while I'm here. `Choose` builds its `QContextMenuEvent` from only a local position. I'm fairly sure Qt then fills in the global position from the real cursor, so the menu pops up wherever the mouse happens to be. Passing `Radio(port)->mapToGlobal(QPoint(4, 4))` makes it deterministic. In `ApplyFails`, the `EXPECT_EQ` sits under a brace-less `if`. gtest macros expand to if/else, so that can trigger dangling-else warnings, and braces avoid that.